The application window icon is still loaded with a plain QIcon built from the name. Every other picture in the forms layer now goes through the shared picture reader. Because of that, the icon can fail to load or decode differently from images and buttons. The icon should be read the same way as every other picture, so all picture names resolve consistently.

Right now TApplication's constructor calls QApplication::setWindowIcon with QIcon(iconName), which hands the name straight to Qt's loader. TImage and TEzRgnBtn now go through readPicture from Pictures.h for their pictures, so the icon is the remaining one that bypasses it. If readPicture does anything Qt's own loader does not, such as resolving names or handling a format, the icon can probably fail to show or differ from the rest. I'll build the icon from QPixmap::fromImage(readPicture(iconName)), which needs includes for Pictures.h and QPixmap.

Deferring the load like TEzRgnBtn does makes no sense here, because the window icon is needed right away. I also won't add the empty-name guard TImage uses, since the constructor always receives a name. If readPicture returns a null image, the icon is simply empty, much as before. A test should check that a picture name readPicture can read produces a non-null window icon.